Once shutdown-signal handling is torn down at program end, a second Ctrl+C or SIGTERM can kill the process before the log's closing lines are written. Signals that arrive during the final exit should be caught and dropped, so the log closes properly.

Today the CShutdownSignals destructor puts back the handlers saved in s_previous for each signal in kSignals. Those handlers are most likely the defaults, so a signal that comes after the destructor but before the process exits still terminates it. That can cut short whatever is still being written on the way out, such as the log file's closing stamp and hyphen line. By the time the destructor runs, the program is already ending, so acting on another shutdown request gains nothing.

I want a handler that does nothing, installed for every signal in kSignals with an empty mask and SA_RESTART, so that interrupted writes resume. SIG_IGN would be the obvious choice, but an ignored disposition carries across exec while a caught one is reset to default, and I don't want a child started during exit to inherit ignored shutdown signals. With nothing left to restore, s_previous is probably unused and needs a look. The header comment about restoring previous handlers has to change to match. A test could send SIGTERM after the object is destroyed and check that the process survives to write its log ending.